The script benchmark times building a world full of scripts on the standin engine, but it never checks that those scripts actually ran. If engine creation, the build, or any script fails, it still reports a timing, and that number measures broken work. The benchmark should fail loudly and return an error when not every script in the world ran cleanly.

Right now the initialised-world timing lambda creates a standin engine and, if that succeeds, passes the result of Build(spEngine, world) to bench::KeepAlive. Nothing looks at whether Build succeeded, and runtime errors raised by the scripts are ignored. A failed engine creation just gives an empty iteration. In every one of these cases the median still comes out and looks like a real number.

I'll query the engine for IEngineTestHooks and call GetRuntimeErrors after each build, treating anything other than S_FALSE as a failure. That way "no errors" is the only accepted outcome, and an E_ code or S_OK carrying error text both count as failures. Failed creation, a failed QueryInterface, or a false Build all clear a bAllRan flag. Because the lambda runs several times, the flag stays false once any iteration fails. The BSTR always needs SysFreeString, which is safe on nullptr. After timing, a failure prints a message and returns 1 before the bare-heap measurement. I still need to confirm that the standin engine implements that hooks interface.